The single-instance lock reports failure differently from the rest of the code: a separate "failed" state plus an error string kept on the lock object. It should use the project's common result-and-error type, so its failure reasons look like every other error. The one-instance check must behave as before.

Today `SingleInstance::claim()` switches on the state that `lock_.tryLock()` returns. Busy means another instance holds the lock, so it returns false. Failed logs `lock_.error()` with a warning that the one-instance check is off and returns true without serving. Held breaks out to `serve()`. The failure reason lives apart from the return value, as mutable state on the lock, and not in the shared `Result` type used elsewhere. Probably `FileLock` itself is moving to return `Result<FileLock::State>` and dropping its Failed state, and this caller has to follow.

I keep the three outcomes. An error still logs and returns true without serving, with the text taken from the result's error via `english()`, since the log is not translated. Busy returns false, and anything else goes on to `serve()`. Other callers of `tryLock` or `error()` still need a look. Tests should pin down all three paths: a lock failure warns and serves nothing, Busy refuses, and Held serves.